Every call to AlignLocally takes one process-wide lock and swaps stderr, even for queries long enough never to draw libssw's "maskLen < 15" notice. The list form holds the lock for the whole batch. Parallel callers therefore run their alignments one at a time. Long queries should align concurrently, while short ones still keep the notice off the terminal and all callers get the same results.

Right now AlignLocally builds a LibraryStderrFilter around every single-query Align call, and the list overload builds one for the whole loop. That filter is process-wide and serialises callers, so concurrent threads wait on each other even when the library would print nothing. The notice only comes from short queries. Debian's libssw 1.1 prints it for queries under 15 letters, and a build that sets the mask length to half the query would print it for queries under 30. I'll use 30 as the cutoff so either build stays quiet. I'll also measure with strlen on query.c_str(), not query.size(), because the library reads the query only up to its first NUL. A string with an embedded NUL can look long but be short to the library. A small helper that wraps a single library call, with the filter applied only below the cutoff, keeps both overloads short. In the list overload the filter then applies per query, not per batch, so long queries in a batch also skip the lock. The class comment should change to say it is the short queries that get serialised.

For the test, I'll run several threads repeatedly aligning a mix of query lengths, from 1 to 45 letters, against one target. I'll capture stderr and require it to stay empty. Each thread's scores must match those from a single list-form call.